The Region test for drum-kit files checks how a drum hit is resampled on load by asserting on internal region fields. That detail is better judged by what the hit actually sounds like. The loader test should cover only the drum kit's layout, with the resampling checked by listening in the engine sound tests.

Today DrumKitFilesOneEntryPerKey first checks the layout: one drum set at index 0 and 49 keys in the preset summary. It then pulls the snare at key 38 and checks that its first SampleRegion has sampleRateHz equal to kRate, rootFreq at note 38 from synthTables, and lowKeyFreq and highKeyFreq at notes 0 and 127. Those checks pin the mechanism used to make the hit play at the output rate at its own key, not the outcome. Any change in how resampling is stored breaks them even when playback is correct. I will keep the layout checks and drop the snare block, leaving a comment that points to tests/app/EngineSoundTest.cpp.

The same pruning applies in related tests. The compressed-font test loses its decoded-byte and compressed-sample-count checks and keeps sampleProblems. The AudioQueue hooks lose their waiting flag, with the command-waiting case now covered by the player's live-commands test. I still need to confirm that the sound test really plays a drum hit at its own key and compares the output against the expected pitch and rate, so coverage does not quietly disappear.